The struct that describes a progress dialog is called ProgressDialogSpec, but it only holds the parent window, the template, and the ids of its controls. A name that says it describes the dialog's layout is wanted, so the progress-host interface reads clearly. Every host and caller should follow the new name, and behaviour should stay the same.

Today ProgressHost::RunModal takes a ProgressDialogSpec. That struct holds the parent Window, template_id, progress_id, the status id (where -1 names the template's one static text), and the other control ids. "Spec" is vague about what it carries. The struct is just the template plus which controls play which role, so I am renaming it ProgressDialogLayout, and the RunModal parameter becomes layout. A full rename beats a using-alias that keeps the old name alive, because the type is internal to the platform layer and its few implementers.

Every override has to follow, because an override with the old parameter type would no longer match: SilentProgressHost, CountingProgressHost, ScriptedProgressHost, and both TerminalProgressHost classes. Stored spec_ members in the hosts, CSetupProgress, and CBVKProgressDlg become layout_, and their field reads change with them. The Shown() accessor keeps its name. This is a pure rename, so the existing tests should compile and pass unchanged. No new test is needed beyond checking that nothing still refers to the old name.